Reordering a large table of records into sorted order is slow. The cycle-following pass that moves each record to its final slot jumps unpredictably through memory, so it stalls on cache misses. The reordering should run faster on big tables, with identical results.

ApplyOrder walks each permutation cycle in Items. At every step it reads the target index from Items[current].Index, restores that Index to current, and swaps Table[current] with Table[next]. The targets are effectively random, so each step touches a record and an Items entry that are probably not in cache. The loop is bound by memory latency, not by the swap work. Since the cycle is already laid out in Items, I can read one step ahead: Items[next].Index gives the record after next. Prefetching it while the current Swap runs overlaps the miss with useful work. The record is written, so I prefetch for write. I also prefetch the line 128 bytes further on, because records probably span more than one cache line. Finally I prefetch Items[afterNext], which the next step will read.

Several things need care. The read of Items[next].Index comes after the break check. If next equals start, that entry's Index was already restored to start, and reading it would be harmless anyway. The step-ahead read happens before Swap, and Swap touches Table only, not Items, so the value it reads is correct. A prefetch of an address past the record's end is only a hint and does not fault. I guard the code with __GNUC__ so other compilers build the loop unchanged. A test should check that the final table order and the restored Items indices match a plain reference reordering for random permutations, including fixed points and one long cycle.